The key-editing test for releasing a held note key is cluttered. It moves the channel under the document lock, releases Down although Down was never pressed, and splits its checks so the intent is hard to see. The channel move is already covered by the note safety test. The test should be cut down to what it is about: a key's release stops the note that key started, wherever the cursor went in between and in either pane, unless a second key in the same slot has taken the note over.

Today the test presses Q and then Tab. It takes `doc.mutex` to call `MoveCurrentChannel(doc.edit, +1)`, then releases Tab and also Down, which was never pressed. It checks "90 3c 64@0" on its own, switches `e.sequencerFocus` to 1 and releases Q. Because the channel moved, the second half expects its messages on channel 1 ("91", "81"). Shifting the channel is the note safety test's job, so here it only adds noise and makes every later expectation depend on it. I'll keep Tab held so the cursor still moves while the note sounds. I'll drop the lock block and the stray releases, and set the expectations back to channel 0.

Collecting the note-on and note-off in one `TakeSent` after Q's release reads more directly: Q starts 3c and its release from the sequencer pane stops it. Tab staying held doesn't matter, because the assertion is only about Q. The takeover half stays as it is apart from the channel byte. Q then W in the same slot, with Q's release, should give "90 3c", "80 3c", "90 3e". W's later release alone gives "80 3e", which pins down that the first key's release leaves the taken-over note alone. I'll move the explanation into one comment above the test and mention that the channel is moved in the note safety test.